When a value is typed into one of the designer's number fields and Design is pressed straight away with the field's Alt key, without leaving the field, the typed value is ignored. The wheel is designed from the old value. Save and Play behave the same way. Whatever the user last typed should be what the buttons act on, however the button is reached.

Today a QSpinBox keeps the text the user typed apart from its value until it loses focus or Enter is pressed. Clicking a button with the mouse moves focus and so commits the text. Pressing the button's Alt mnemonic does not, so the field still holds the old value. cmdDesign_Click builds the request from request() using these stale values. cmdSave_Click and cmdPlay_Click check resultMatchesFields() against them too, so a wheel designed for 3 drawn can be saved or played while the field reads 4.

I will add one private helper, commitTypedValues(), that calls interpretText() on each field: spnNumbers, spnMatches, spnDrawn, spnKeys, spnSeconds and spnBudget. I call it at the top of the three button handlers, before they read any field. I prefer this to moving focus or hooking each mnemonic, because interpretText() is exactly the commit that leaving the field would do. One call site per handler is easy to keep complete. Design calls it after its isDesigning guard, so a second press during a run changes nothing. If a typed value changes a field, the usual value-changed handling should still mark a shown wheel as stale.

The test types "4" into spnDrawn while it keeps focus and asserts the value is still 3. It then calls click() on cmdDesign, which leaves focus in place as Alt would. It waits for the design to finish and expects the guarantee {3, 4} and Save enabled.